Several sources around preset saving and background file writes do not match the project's formatter. Examples are the expression in sameStored, the writeLibrary signature, the GuardedJsonFile::write call, the FileWriter alias and the invokeMethod calls. A formatting check or a reformat-on-save produces unrelated churn whenever someone touches these files. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The code works. The problem is only layout. In sameStored, the closing map comparison is split over two lines even though it fits the column limit on one. writeLibrary's parameter list runs past the limit on a single line. The call to GuardedJsonFile::write packs libraryPath, the protection flag and the text lambda in a way the formatter lays out differently. In the other files, a ternary continuation is misaligned by one column in the hosting override, and the FileWriter alias is broken before std::function instead of after the opening parenthesis. The two QMetaObject::invokeMethod calls that queue deliver and run are also kept on one line, where the formatter wants the arguments on a continuation line.

I will run the formatter over these files and take its output as is. I will not hand-tune the breaks, because a hand layout would drift again at the next run. Nothing semantic may move. The lambda captures, the Qt::AutoConnection arguments, the m_asking increment and decrement around the call, and the order of arguments to write all stay identical. No new test is needed. The useful check is that the project builds and the existing preset and file-write tests still pass, along with a formatting check over these files that reports no differences.